The test driver program that drives a peer from stdin commands can pings, count unacked messages, advance the clock, set the timeout and kick a slot, but it cannot ban an address. Now that the transport no longer bans addresses on its own, an operator-style ban must be scriptable from the harness so that tests can still exercise ban behaviour.

The Command function matches each line by prefix with strncmp: "kick <slot>" resolves a player ID through GetPlayerIDFromIndex and calls NotifyAndClose, and every command is answered with "OK". The automatic "server full" ban is going away: the request handling now gives up an address's oldest unverified slot instead, and BanAutomatically is being removed. So the only bans left are the operator's, made through AddToBanList. The harness needs a way to call that directly, or nothing can drive a ban from the outside.

I am adding "ban <ip> <ms>". It parses into a zeroed buffer of PlayerID::kStringSize with sscanf using %15s and %lu, then calls AddToBanList(ip, uint32_t(ms)). The %15s width probably matches a dotted IPv4 string inside that buffer, but I should confirm kStringSize is at least 16. A line whose address or duration cannot be read does nothing, and it still answers "OK" like every other command. The usage comment at the top of the file has to list the new command. A test should ban an address, show that joins from it are refused, and show they are accepted again after the duration passes under "advance".